The sound row in the settings dialog talks to Qt Multimedia directly: its availability check and Play button each carry their own compile-time switch, and the row owns a QSoundEffect. Whether and how a sound can be played is decided inside a widget row. I want that decision in one shared place, so the row only asks "can I play?" and "play this file" and other builds or callers can reuse it.

Today CSoundRow::PlaybackAvailable returns whether QMediaDevices lists any audio output when MORVIK_HAVE_MULTIMEDIA is defined, and false otherwise. Play lazily creates a QSoundEffect, stops it, runs CheckWavFile on the local path, and only for an Accepted file sets the source and plays. Because of the FIFO comment, the wave check must stay in the row, before anything reaches the player. Without the macro, Play compiles to nothing. The header forward-declares QSoundEffect, and the source pulls in QUrl and three multimedia headers just for this. I move the backend behind a small CSoundPlayer class (app/SoundPlayer.h) with a static Available() and a Play(path). The row then holds a CSoundPlayer* parented to itself, created on first use, and loses its ifdefs and multimedia includes. How the player chooses a backend, or whether a build without Qt Multimedia can still play, is the player's business, and it still needs writing.

The row no longer calls stop() before the check, so the player's Play has to replace any sound already playing. A rejected file still returns early and never reaches the player. The header swaps the forward declaration and the member. A test should pin down three things: PlaybackAvailable matches CSoundPlayer::Available; a non-accepted path, including a FIFO, never calls Play and does not block; and pressing Play twice in a row restarts cleanly.